Scaling within a projection plane does not work. Scaling the selection with the scale tool's settings changes nothing. So does playing back a recorded scale step, and so does Transform Again after a scale. The scale should work like rotate and shear already do. It should scale the art within the chosen plane about the anchor point, or about the selection's centre when no anchor is set. It should optionally leave an unscaled copy, be recorded as an action, and be repeated by Transform Again. Any face that is not one of the scalable planes must leave the art untouched.

Today the scale path is a stub. In doAction, the branch without a dialog sets anchorPoint from selectionBounds() and then never scales anything. playScaleWithDialog has an empty body. transformAgain checks for the rotate and shear tools but has no branch for the scale tool. The lastScaleH and lastScaleV fields that the scale dialog reads have nothing that writes them on a real scale.

I'll write a Plugin::scaleSelection that follows the rotate and shear pattern. It copies the selection first when asked, through copySelectionForTurn. It takes the pivot from turnPivot. It builds a matrix that translates the pivot to the origin, scales by horizontal and vertical, and translates back. It applies that matrix inside changeInFlatView, so the art is flattened to the plane, scaled, and projected back. It then sets the undo texts, claims Transform Again, and stores the face, both factors and the copy flag.

The face parameter is a raw int32 and not a FaceCode. After a project or flatten command, lastFaceCode can hold a code that is not a plane, and transformAgain now falls back to Freeform through value_or. Turning such a code into a scale would project or flatten the art wrongly. So scaleSelection checks the code itself, through faceCodeFromInt, flattenFaceBeforeTurn and planeHasFlatView, and returns before it does anything else. That means it makes no copy, even when copy is set, and it does not overwrite lastFaceCode. doAction and transformAgain call it. transformAgain also records ActionKind::Scale. The placeholder playScaleWithDialog stub has to go, and the comment about dialogs not yet built should no longer list scale. The real dialog playback probably lives with the scale dialog code, which still needs a look.

The tests should cover each projection and each face it has. A four-corner path scaled 1.5 by 0.4 about a pivot must match the flat-view expectation within kExact. The next sibling must keep the original anchors, and lastFaceCode must equal the face. A second test should run the scale with faces 0, 2, 4, 7, 11, -1 and 13, with copy set. The anchors must stay unchanged, the parent must keep a single child, and the previously set lastFaceCode of 8 must survive. The recordable-action tests should cover playback and Transform Again with the scale tool, including a no-op after a flatten command.